Logging an MQTT payload goes through password masking, and masking walks the parsed JSON recursively. A peer can send a deeply nested document containing a password, and that walk should never happen on it. Such payloads should be hidden completely in the log rather than parsed.

Today payloadForLog returns the payload unchanged when it contains neither the password key nor a "\u" escape. Otherwise it calls json::parse and walks the result recursively to mask every password value. Nothing limits the nesting depth, so a peer controls how deep the recursion in the masking walk goes. I could cap depth inside the walk, but parsing has already happened by then. I'll check the depth before parsing instead, using a nesting check from a small helper header, and return kMask for the whole payload when the limit is exceeded. This also means a password buried in deep nesting is never printed.

The check sits after the early return, so payloads without a password key or escape are still logged as they are. The existing table of cases should stay unchanged. In the test I'll add a payload with 100000 opening brackets, then an object holding "password":"pw", then the matching closing brackets, on a non-password topic. The test pins that the logged result is exactly the mask string.